The graphics benchmark builds its own box by hand when it re-runs itself under the sandbox. It makes a temporary folder, prepares the screen, copies the test font and its own binary in with a quoted shell command, runs the sandbox and then removes the folder with rm -rf. This duplicates what the shared box code already does for the other benchmarks and tools, and it breaks in its own way. The benchmark should set up and run its box the same way the others do, with the same error reporting and clean-up, and its exit status should still come from the program run inside.

Today runInBox calls mkdtemp under /tmp and hands the result to screen_prepare with a ScreenPolicy set to "720x576x16". It then builds a single shell string that makes the font's parent folder and /bin inside the root and runs two cp commands, one for QUILLON_TEST_FONT and one for the binary that /proc/self/exe resolves to. A SandboxRun carries the argv, the GRAPHICS_BENCH_IN_BOX=1 environment variable and a 600-second timeout. Afterwards the code runs rm -rf on the root itself. Paths are pasted into single quotes without escaping, so any quote in a path breaks the command. The code also has its own logic for status, errors and clean-up, and the menu benchmark and the box tool no longer keep that kind of logic themselves.

The shared Box type already provides what this function needs. I plan to create a bare box and pass it the screen policy. The font gets copied to paths::menuFont with mode 0644 and the binary to /bin/graphics_bench. Box copies files itself, so the hand-quoted shell string and the mkdir go away. Box also owns the temporary root and removes it, so the explicit rm -rf goes away too. I prefer this to keeping the SandboxRun path and only fixing the quoting, because a fix like that would still leave this benchmark on its own copy of box setup. The menu benchmark's box paths also now come from boxctl rather than literal "/.boxsim" strings, which matches this move.

Now the error cases. Box.ready() reports a failure in the screen or in either copy as a single message, and the function then returns 1 before anything runs. The run uses BoxRun with output set to inherited, so Google Benchmark's table still reaches the terminal as it did under the old sandbox run. That needs checking, because if the default captured the output the user would see nothing. If result.error is set, the function prints it and returns 1. Otherwise the exit code of the child comes back when WIFEXITED is true, and 1 when it is not, such as after a signal or a timeout. The readlink buffer handling stays the same. If readlink fails, self is empty and the copy should fail. I still need to confirm that ready() reports that case.

A test should run the benchmark outside the box and check three things: the inner run sees the font and the 720x576x16 screen, the process status matches the inner status, and no gfxbench-style folder is left under /tmp afterwards.